Saving settings into an INI-style profile file on Windows can do harm in two ways. If the file is there but cannot be read at that moment, because another program has it open without sharing or has locked part of it, the read quietly treats it as empty, so the save can replace the user's file with almost nothing. Separately, a disk that fills part way through a save can leave a truncated file in place. A file that exists must never be taken for empty. A brief hold by a backup, sync tool or editor should be waited out. A save must either land whole or fail with a clear error.

Today `ProfileReplaceSections` on Windows first flushes the profile API's cache. It reads the file with `ReadWholeFile` when `FileExists` says it is there, and copies it to a temporary file. It then lets `WritePrivateProfileSectionA` and `WritePrivateProfileStringA` rewrite sections in that copy, using `SectionCount` to find and erase duplicate sections, and commits the copy over the original. The reading side in `ProfileFileSections::Read` catches `VelmoraError` from `ReadWholeFile` and simply returns with empty content. A file that is present but held by another program therefore looks like a file with no sections. The profile API itself behaves the same way: it reads an unreadable file as empty without saying so.

So I need one Windows reader that tells three outcomes apart: the file was read, it is missing, or it is there but unreadable. I'll check `GetFileAttributesA` first. Not-found and path-not-found mean missing, and a folder is unreadable with the reason "it is a folder, not a file". Otherwise I open the file with full sharing through a `KernelHandle` and read it in chunks to the end. A `ReadFile` failure partway through, such as a locked range, clears the content and reports the error instead of returning a partial text. Sharing violations, lock violations and access denied are usually short holds, so I retry every 50 ms until the caller's wait runs out. Any other error fails at once. The unsigned `GetTickCount` subtraction survives wraparound. A negative wait is clamped to zero, which means a single attempt. An error code of zero falls back to `ERROR_READ_FAULT`, so the reason text always has something to say. One cost remains: access denied can also be a lasting permission problem, and then the caller waits out the full time before failing.

On the write side, I could keep the API writing into the copy and only fix the read. But the API's write calls give me no way to confirm that every byte reached the disk. A disk that fills part way could still get a short file committed. Since the portable side already builds the new text itself, I'll do the same here. I read the content through the new reader and throw `UnreadableFileError` if it is unreadable. I build the new text with `ProfileTextWithSections`, which is shared with the portable code. I hand the result to `ReplaceFileContent`, which is meant to check the whole content reached the disk before it takes the old file's place. That lets `SectionCount`, `WriteSection` and the temporary-file choreography go.

Building the text myself means matching how the API parses the file. The shared code has to split lines at any run of CR and LF, and treat a header as "[" after blanks with the name up to the first "]" on that line. It also has to pass every other section through byte for byte. The portable reader's `SplitLines` and `IsSectionHeader` need the same alignment. A bracket line without its "]" is no header there either.

Both `ProfileReplaceSections` and the `ProfileFileSections` constructor gain a `waitMilliseconds` parameter. `ProfileFileSections::Section` should throw the stored unreadable message rather than return empty lines. Every caller will need a look to pass a sensible wait and to handle the new error.

Tests should pin down several cases:
- A missing file reports missing.
- A folder is unreadable with its reason.
- A file held without sharing is retried, and it is read if released in time or reported unreadable with the system's text if not.
- A save over an unreadable file throws and leaves the file untouched.
- `ProfileTextWithSections` keeps untouched sections byte-identical across LF, CR LF and lone CR endings.
- Duplicate sections collapse into one, in the old place only when there was exactly one.